The function catalogue (family texts, variant texts, scaled variant texts, and each family's last variant) never changes during a run. Yet today it is copied into every settings record and has to be filled by an explicit call at start-up. A settings record that skips that call silently holds empty formulas, and tests must build a filled one just to read fixed text. The catalogue should be readable directly, with no settings record involved. Game titles and window captions should keep their exact texts and blank counts. The sizes 21 and 33 should no longer be spelled out by hand.

Right now `fill_formula_tables` takes a `GameSettings` and copies the constexpr `families` and `variants` tables into four arrays on the record: `family_formulas`, `variant_formulas`, `scaled_variant_formulas` and `family_last_variant`. It loops over families 1 to 21 and variants 1 to 33. Then it sets entry 22 of `family_last_variant` from `families[21].last_variant`, because game code 222 reads that entry for its candidate count. The tables themselves are sized 22 and 34. The range checks in `family_of_variant`, `first_variant_of` and `last_variant_of` repeat 21 and 33 as literals.

The real problem is that fixed data lives on a mutable, per-run record. Anyone who builds a `GameSettings` gets empty catalogue arrays unless they remember the fill call. The tests show this: each one that reads the arrays starts with a `filled()` helper. The record also carries roughly ninety strings that nobody ever changes. On top of that, the sizes are literals scattered through the code instead of following from the number of functions.

I'll turn each table into a function that returns a const reference to a function-local static, built once by a lambda from the constexpr source tables. I'm not using namespace-scope `std::string` arrays because of static initialisation order: a caller in another translation unit could read one before it is built, and a function-local static avoids that. The last-variant table holds only `int16_t`, so it can be fully `constexpr`. For entry 22 I'll write `variant_count` directly rather than borrowing family 21's last variant. That says what it means: all the variants there are. The array sizes become `function_count + 1` and `variant_count + 1`, with entry 0 left empty so that entry n still means family n or variant n.

`game_title` and `window_caption` read the family formulas, so I'm moving them next to the catalogue and dropping their declarations from the settings header.
- A practice code turns into a family number. The formula is looked up only if that number is between 1 and `function_count`; otherwise the title gets an empty formula rather than indexing out of range.
- Algebra code 202 reads "Either of two functions" and `level_21_code` reads "Quorvant Level".
- Every other Algebra code formats its count with `signed_number`. That deliberately leaves two blanks after "Any 1 of", and the title must keep them.
- Captions put 14 blanks after the product name for practice games and 23 for Algebra games.

Other code has to follow. The four arrays come off `GameSettings`, and the `<array>` include goes with them. `function_count` and the code bases move into the settings header, so problem drawing can use `function_count` and `level_21_code` instead of 21 and 221. Whatever calls `fill_formula_tables` at start-up, and whatever reads `settings.family_formulas` or the other arrays, still needs a look and has to switch to the accessors. `variant_count` must be declared where this file can see it, probably in the catalogue's own header, along with the declarations that move here.

The tests should pin several things:
- every family, variant and scaled text, character for character;
- the last-variant table through entry 22, which must equal 33;
- that each variant table is distinct within itself;
- that the one-variant families share their text, while families 3 and 4 scale differently.

A new title test should cover a practice code such as 101, code 202, code 222 and an ordinary Algebra level. It should check each title and caption blank for blank, so the 15, 26, 14 and 23 runs and the doubled blank after "Any 1 of" can't drift.